The recovery identity index in the state folder can drift out of step with the notes it points to. When a save finishes but its cleanup fails, the index entry outlives the note and is still looked up on every later scan. An entry or a rewritten note can also end up partly written without anyone noticing, and a failed attempt can leave an empty index folder behind. Unindexing after a save has to find the entry again. Separately, the notices for superseded and replaced copies print an interruption date even when none was recorded. I want all of this to tidy up after itself.

Today `IndexRecoveryNote` makes a uniquely named entry under the index folder and writes the note's path into it with a single `os::WriteAt` at offset 0. It never checks the result, so a short or failed write leaves a truncated entry, and if the create fails the freshly made index folder just stays. Afterwards `UnindexRecoveryNote(const TRecoveryCopy&)` reopens the index and reads every entry. It removes the ones whose owner is this user and whose text matches `r.info`, then removes the folder by path with `fs::remove`. `rewriteNote` has the same unchecked-length pattern, also built on `WriteAt`, before it flushes and renames.

The first fix is to write through `os::WriteAll` in both places, so success means every byte is down, which a single `WriteAt` call probably does not promise. In `IndexRecoveryNote`, a failed write must remove the half-made entry. Every failure path after the index folder is made then removes it with the new `os::RemoveFolderAt`, which only succeeds if the folder is empty. That is fine, because the copy is still found beside the file by its name.

Rather than having the save policy unindex by searching, I'll have `IndexRecoveryNote` return a `std::shared_ptr<TIndexEntry>`. It keeps the state folder and the index folder open and records the name that `CreateAt` filled in. A new `UnindexRecoveryNote(std::shared_ptr<TIndexEntry>&)` then removes exactly that entry relative to the open index handle and tries the empty-folder removal relative to the state handle. It resets the pointer, so calling it twice does nothing. I keep the by-copy overload for other callers, but its final folder removal also goes through `RemoveFolderAt` on an opened state folder instead of a path. The header gains the forward declaration and `<memory>`. The save policy's call sites have to hold the handle across the save, and I still need to look at them.

For the stale entries, `scanIndex` now checks the note's name in its folder with `os::InfoAt`. It only removes the index entry and moves on when the folder opened and the name is reported as `Missing`. An invalid folder, or an `InfoAt` that fails for another reason, leaves the entry in place, so a transient error never drops an entry whose note still exists. This is what cleans up after a save that completed but could not remove its entry.

The two notices for `Superseded` and `Replaced` copies build their text with `dateText(r.madeAt)` unconditionally. When `madeAt` is not set, that probably prints a meaningless epoch date. I'll only append " on <date>" when `madeAt > 0` and otherwise just say the save was interrupted. The later-save date in the superseded text stays as it is.

On tests, the crash-point test allows a cleanup failure to leave named leftovers, but only for `unlink`. Since removal now goes through `unlinkat`, and the folder removal through `rmdir`-like calls, failures of those with a successful overall status must count as cleanup failures too. The following scan should then show the stale entry gone. I also want cases where the index entry write fails, checking that neither a partial entry nor an empty index folder remains, and a notice rendered with no `madeAt` that shows no date.